The configuration dialog's speed buttons draw their own glyphs, at their own size, and grey out differently from the main window's toolbar when disabled. They should share the main window's images and disabled look. The dialog's single large source file, which mixes layout, texts and logic, should also be split by concern.

Today TCfgDlg.cpp holds everything. It has the pixel rectangles of the 474 × 410 layout, the Polish hint strings, and a private Glyph enum with its own painting such as paintArrow, drawn at a glyphSize of 20. Beside these sit the list logic and the handlers. The main window already takes its glyphs from the shared glyph module, at GlyphSize with one common disabled look. The dialog's painting is a second copy that has drifted from it. Rather than tune the dialog's greying to match, I move its glyph kinds into the shared enum so both windows use one code path. The dialog's Exit means "save, then close", which is not the main window's door. It needs its own kind, while Help can be shared.

With the glyphs gone, I split the rest three ways. Layout and list columns go to one file, captions, hints and status-bar texts to another, and the logic stays in TCfgDlg.cpp. The header's private section is regrouped to match. The scattered watchMouse calls get gathered into one setup function that sits with the texts. The test should check three things for every button: its icon size is GlyphSize, its Normal and Disabled pixmaps equal the shared module's, and a grab of the disabled button has no saturated pixels but still some dark ones.